The usage-resources test checks that the plain usage text starts with a byte-order mark using two statements: an assertion that the text is not empty, then a read of its first character. This is wordy, and a fatal assertion there stops the remaining checks on both texts. One non-fatal check should cover it.

In the test BothTextsDocumentEverySwitchAndEveryExitBit, the rich text is checked with non-fatal find-based expectations. The plain text, by contrast, gets ASSERT_FALSE(plain.empty()) followed by EXPECT_EQ(L'\xFEFF', plain[0]). The assertion is only there so that plain[0] is not read on an empty string. Because it is fatal, an empty text aborts the test before the later checks run.

I can use EXPECT_EQ(0u, plain.find(L'\xFEFF')) instead. It needs no index, so the guard goes away. An empty string gives npos and fails the expectation without ending the test. The checks after it are harmless on an empty string: the search for L'\0' finds nothing and the CRLF loop does not run. It also matches the style of the rich-text check above it. The meaning stays the same, because the first occurrence is at 0 exactly when the first character is the mark. As before, a stray mark later in the text is not caught.